In the main view, check boxes (fence boxes, key boxes, group enable boxes and the plain option boxes) and the report-mode radio buttons only react to mouse or keyboard clicks. If a user changes one through a screen reader's or voice control's accessible toggle action, the box visibly changes, but the view never hears of it. The fences, keys, group enabling and settings then silently disagree with what the screen shows. Any user-made change to these controls should be handled exactly like a click. A radio button should react only when it becomes set, and each change should be handled once, never twice.

Right now, inside CKestrunView::ConnectControl, every QCheckBox is wired through its clicked signal to OnFenceBox, OnKeyBox, OnEnableBox or OnChanged(id). Each QRadioButton is wired through clicked to OnChanged(ReportMode). The clicked signal only fires for a real click, whether from the mouse or from the keyboard. A change made through the accessible toggle action, which is what assistive tools use, flips the check state and emits toggled, but it never emits clicked. So the handlers miss that change completely.

Switching these connections from clicked to toggled is not enough on its own, for three reasons. First, a click also emits toggled, so listening to both would run each handler twice. Second, clicking a radio button that is already set emits clicked but not toggled, and today that click still calls OnChanged, so I want to keep that behaviour. Third, when one radio button in a group is set, its neighbour is cleared and emits toggled(false), which would call OnChanged(ReportMode) a second time. To get around this I plan to write one helper, ConnectUserToggle, in the anonymous namespace. It relies on the order in which a click emits its signals: pressed, then toggled, then released, then clicked. A flag shared between the lambdas through a shared_ptr is set on pressed and cleared on released. A toggled that arrives while the flag is set is skipped, because the clicked that follows will run the handler. A toggled that arrives with the flag clear is treated as a non-click change. For radio buttons, a toggled with checked false is ignored. The helper takes a context object, so the connections go away when the view is destroyed, in the same way the current connect calls behave.

There is a question about programmatic setChecked calls. They also emit toggled, so any code that fills in these boxes from settings would now call the handlers, which it never did before. I need to check how the view fills its controls, for example whether it blocks signals or connects the handlers only after setting initial values. Otherwise a load could be mistaken for a user edit. A related edge case is a press that never reaches released. In that case the flag would stay set. That is probably rare, but it is worth keeping in mind.

The call sites reduce to one line each. ConnectUserToggle returns void, so the early returns can drop the (void) casts. I also need to include the memory header for shared_ptr.

For tests, each of these should produce exactly one handler call: a mouse click on a check box, a keyboard space on a check box, and the accessible toggle action (or a toggle without any press). Clicking the radio button that is already set should call OnChanged(ReportMode) once. Switching radio buttons by click or by accessible action should call it once, not twice.